Reading the visible text of a very large page, one with hundreds of thousands of text nodes, can take far too long. The walk only stops after a character budget is used up. It should give up after a fixed, short time and return what it has found so far, so callers stay responsive.

Today visibleText runs a script that walks every text node under the body in document order. The walk stops only when MaxShownCharacters of text has been collected. For each non-blank node it reads getComputedStyle on the parent, then walks the clipping ancestors, and only after that takes the client rects. On a long page most nodes lie outside the area, so their text never counts against the budget. The walk therefore visits every node and pays for a style read and a clip walk on each one. I want two things. First, a time limit, MaxReadingMs, passed into the script and added to performance.now(). Second, cheaper rejection: take the range's rects first, and skip any node with no non-empty rect that intersects the area, before reading its style or its clip.

I check the clock only every 256 visited nodes, because calling performance.now() on every node would itself cost time. When the time runs out the result is partial, but it is still sorted and grouped into lines as before. I keep the rects from this early check and reuse them later, so they are not fetched twice. The doc comments in the header and in the script need a note on the new cutoff, and the script now takes a sixth argument. A test should pin down three things: an off-area node is left out even when it is visible; the text on screen is still found; and a huge synthetic page returns within roughly the limit rather than timing out.